Every control setter in PageControl and Slider repeats the same steps: compare with the old value, store the new one, then invalidate display and sometimes intrinsic size. Each control also has its own private tint helper. This boilerplate should be shared so the setters stay consistent and short. The header comments should also stop calling the default heights "the platform's".

Right now PageControl::setNumberOfPages checks for equality, stores, re-clamps current_, then calls setNeedsDisplay and invalidateIntrinsicContentSize. Its page and hiding setters and the Slider's value and bound setters do the same compare-store-setNeedsDisplay dance inline. Each class also carries a private assignTint, one taking gfx::Color and the other std::optional<gfx::Color>. I'll route all of them through a single assignProperty call that takes the field, the new value, an Invalidation kind (display, or display plus intrinsic size) and an optional follow-up closure. It probably lives on Control or a shared base, so that code still needs a look. With that in place both assignTint helpers go, and their header declarations go with them.

The follow-up closure has to run after the store and only when the value really changed. That keeps the old behaviour of setNumberOfPages re-clamping current_, and of setMinimumValue/setMaximumValue pulling the other bound along and re-clamping value_. Tests should pin down three things. Setting an equal value triggers no redisplay. A page-count change also invalidates the intrinsic size. Raising the minimum above the maximum drags the maximum and the value up.